Two file entries that differ only in whether they are links are currently treated as equal. A change in an entry's link status (for example, a file replaced by a link to it) then goes undetected and the displayed state stays stale. Entries that differ in link status should compare as unequal.

Right now entries_equal compares is_dir, size, mime, name, path, modified, sync, content_hash and record_id, then falls through to the collab comparison. It never looks at the link field of FileEntry. So when an entry flips between link and non-link, or probably when its link target changes, and everything else matches, the function reports the entries as equal. Whatever relies on it to decide whether to refresh probably skips the update.

The fix is to add a.link != b.link to the early-return chain next to is_dir. It is a cheap scalar-style check that belongs with the others, before the collab comparison, and I keep the existing field order otherwise. I should check the type of link to confirm that != compares it sensibly. A test should build two entries that are identical except for link and assert they compare unequal. A second check should confirm that identical entries with the same link still compare equal.